Raw-value enumerations such as KestrumPane, PermissionAuthorizationState and PermissionStatusCapability can be turned into their raw strings and looked up from them. There is still no proper way to serialize them, though. Today a string that matches none of the raw values simply yields nothing, and nothing explains what went wrong. I want encoding to write the raw value, and decoding to accept only an exact raw value. Any other input should come back as a data error whose readable message names the enumeration type and the offending string, so that persisted or received data fails clearly instead of silently.

Right now the header gives each enumeration a RawEnumTable of value/string pairs. It has rawValue, fromRawValue returning an optional, and allCases. fromRawValue tells me only that a lookup failed. For deserialization I need the failure itself as a value that callers can report or pass along. Adding a message at every call site would duplicate wording and lose consistency.

I'll add a small DataError carrying a message, plus a Decoded<T> that holds either a T or a DataError in a std::variant. It gets hasValue, a bool conversion, value, error, and an optional() bridge for code that only cares about success. I'm not reusing std::optional because it can't carry the reason. I'm avoiding exceptions because the error should travel as a value. The constructors are deliberately implicit, so decodeRawValue can just return *value or a DataError. encodeRawValue simply copies rawValue into a std::string. decodeRawValue delegates to fromRawValue, so matching stays exact, with no trimming or case folding.

For the message, the type name comes from an optional static name in the table, detected with a requires expression. Tables without one fall back to "enumeration", so existing specializations still compile. I'll add names to the KestrumPane and permission tables, and other tables probably want them too. Tests should pin down several things: the round trip over allCases, an exact raw value decoding, and a near-miss like a wrong case producing the full message. That message reads "Cannot decode <name> from the string \"<raw>\": it is not one of its raw values". The tests should also cover the fallback name, an empty string input, and optional() returning nullopt on error.